The parallel-port probe test program no longer builds. The adapter factory and run options are moving away from a global options object read straight from the command line. The probe needs to follow that move so it keeps setting up the adapter, entering programming mode and printing the signature as before.

Today main calls parse_command_line(argc, argv), which fills a global options object. It then hands options.adapter_spec and options.port_spec to create_lpt_adapter. The console and error headers come from quarnel/run. Those headers now live under quarnel/common. The run's options become a RunOptions value that parse_command_line fills through a reference. create_lpt_adapter now takes one AdapterSettings, which also carries the oscillator, the lazy and force flags, and the SCK phases.

I could copy the fields into AdapterSettings by hand in the probe. Calling adapter_settings from run_steps is better, because it also works out the SCK phases from the requested chip, the way the real run does. I pass it DeviceSelection{options.requested_name, -1}, meaning no chip has been detected yet. If no chip name is given, sck_phases stays unset. One thing to check is that the probe prints the same status and signature as before.